The value checker gives up on unordered groups ("&&" and "||") with more than ten members and returns an unknown verdict. Properties such as font-variant, whose grammar is a long "||" of keyword groups, therefore get no verdict at all. A valid value like "ordinal slashed-zero small-caps" should pass, and "small-caps all-small-caps" should be rejected, because it uses the same group twice. The grammar name "dimension-token" also needs to be understood as a dimension, as "string-token" already is for strings. Otherwise the catalogue loses real checks on common properties.

In TMatcher, Unordered handles "&&" and "||". Today it returns unknown when the node has more than 10 children. Otherwise it builds a vector with one entry per subset of children, 1 << count entries, each holding the bitmask of positions reached with exactly that subset used. It walks the subsets in increasing order and extends each one by every unused child through Ends. "&&" returns the entry for the full set. "||" returns the union over all non-empty subsets. The result is correct, but the table grows as 2^count and Ends is called for every unused child of every subset that has been reached. That is why the cap sits at ten, and font-variant's "||" is over it, so the whole property comes back unknown.

Raising the cap on the dense table is the obvious fix, but it doesn't scale. At sixteen or more children the table has tens of thousands of entries, and nearly all of them are unreachable for a short real value. I'll switch to a sparse search over states of (children used, current position), packed as the used mask shifted left by 8 with the position in the low byte. Each start bit seeds a state. A worklist with a seen set then explores only the states a value can actually reach. Because used lives above bit 8 of a uint64_t, I can allow up to 32 children, and anything above that stays unknown.

Empty matches need care, or the search could loop. From a state, each unused child is run from Bit(at). If its result includes the start position, the child "may be empty". That result is stripped of the start, so every transition consumes at least one token and marks the child used. The empty possibility is instead folded into the finishing rule. For "&&", a state is finished when every child still unused may match nothing at that position. For "||", it is finished when at least one child has been used, or some child could match empty there. This reproduces the old semantics, in which the full-set entry for "&&" already absorbed optional children and the non-empty subsets for "||" included empty matches. It also gives the wanted reading of "small-caps all-small-caps": both keywords live in one child, and a used child can't be taken again.

The state space can still blow up on pathological input, so I cap the seen set at 4096 states. Past that I set unknown and also exhausted_, which is probably the matcher's shared budget flag, and return 0. The loop also stops early if exhausted_ is already set by other work. Positions are bit indices in a uint64_t, so they fit in the low byte.

Separately, kBuiltins gains "dimension-token" mapped to TBuiltin::Dimension, which means the array size goes from 23 to 24. Some catalogue syntax, perhaps clip's rect(), probably refers to it by that name. I also need the unordered_set include.

Tests should pin down that font-variant now gets real verdicts. "small-caps" and "ordinal slashed-zero small-caps" should be valid, and "small-caps all-small-caps" should be an error. They should also check that clip's rect() accepts "rect(0, 0, 0, 0)" and "rect(1px 2px 3px auto)" and rejects mixed separators. The existing "&&" and "||" cases, such as flex, animation and box-shadow, have to stay valid as a guard that the empty-match handling is unchanged.